When a variable assignment is written or a variable is deleted, the history folder and the variable file are created or removed directly. Nothing checks whether the path leads out of the book's folder. These writes should be refused outside the book, as other writes already are. A failed delete should report the real reason.

Today writeVariable creates the history folder with QDir().mkpath on bookFolder plus "/history", and it ignores the result. For a DEL assignment it calls QFile::remove when the file exists, and on failure it reports only the path. Neither call goes through mayWriteInBook, so a link under the book can send them outside it. The file writes already refuse that through writeBytesSafely. I will make the folder with makeFolderSafely using FolderSteps::All, and remove the file with removeFileSafely. Its WriteResult error replaces the bare path in the "変数ファイルを削除できません" message.

removeFileSafely treats a missing file that is not a symlink as success, which keeps today's "nothing to delete" behaviour. It also removes a dangling link. The caller writeVariableFile needs a WriteGrant for the named path, because the local page names that file explicitly. Tests should pin down three things. Deleting a missing variable yields Deleted. A failed removal carries the reason text. A history folder reached through a link outside the book is not created.